When several workers convert files at once, a codec that starts threads of its own can claim every core for each conversion, so the workers oversubscribe the machine and lose time switching. Each conversion's codec should instead get a fair share of the cores, given how many workers are busy.

Today ResourceLimits tracks memory reservations and waiting counts, but nothing records how many workers are converting. BatchConverter::run sets ImageMagick's ThreadsResource to 1 on its own thread when jobs > 1. That does not bound a codec's own threading, which probably sizes itself from the whole machine. With N workers, each codec can start a thread per core, which oversubscribes. I want a process-wide count of busy workers and a helper that turns it into threads per conversion.

I count with an atomic and a scoped RAII guard held for the worker's whole run, not per file. Between two files the worker is still busy, and a per-file count would let the next file briefly see fewer workers and overreach. The guard goes in BatchConverter::run's worker, just before its loop, and in ImageConverter::convertInOrder. threadsPerWorker rounds down and clamps. With busy at 0 it gives all cores. With a core count below 1 it still gives at least 1, and it gives 1 when workers outnumber cores. Codec call sites still need a look, so they can pass the value. Tests should pin threadsPerWorker(busy, cores) at those boundaries, and check that the count rises and falls with the guard.